Two regex-list tests fail or become fragile whenever the app's startup allocations change. They assume the state arena sits at exactly 8 bytes used after a restart, and they check "loaded" usage against that fixed value. The tests should check that loading a list grows the arena and that freeing it returns usage to its level before loading, whatever that baseline is.

Right now LookupIsExactAndFirstWins asserts that state->arena.used is greater than 8 after Load and equal to 8 after FreeRegexList. ExhaustedArenaGivesNoHalfEntries also asserts 8 after freeing. The 8 is a hard-coded guess at what the arena holds once the fixture sets up AppState. It has nothing to do with the regex list itself. Any change to what gets allocated at startup, or to alignment, breaks these checks even though freeing still works correctly. The property I actually care about is relative: Load should take memory, and FreeRegexList should give back exactly what Load took.

So in each test I record state->arena.used into a local usedBefore before loading. In the exhausted-arena test that has to happen after the Restart call, because Restart rebuilds the state with a smaller arena and resets the baseline. Then in LookupIsExactAndFirstWins I expect used to be greater than usedBefore after Load, and in both tests I expect it to be equal to usedBefore after the free. The nullptr check on list()->arena and the lookup assertions stay as they are. Recording the baseline is better than computing an expected constant from sizeof values, because it doesn't depend on allocator internals. It still catches leaks and over-release. Other tests in the suite that compare against literal arena sizes probably need the same treatment and are worth a look.